The GCM and CCM known-answer tests pass `.data()` of empty vectors for empty AAD and payload. That pointer may or may not be null, so the library is never tested the way a C caller with no buffer calls it, which is (null, 0). The tests should pass null for empty fields, and the library should accept null wherever nothing is read from or written to that pointer.

In the GCM NIST runner, `conv_mes_gcm` gets `aad.data()` and `pt.data()` directly. For an empty vector, what that returns depends on the implementation. So the null-for-empty path that C callers use goes unexercised. The test helpers should get a small function that returns null for an empty buffer and the real pointer otherwise. I will use it for the AAD on both encrypt and decrypt, and for the plaintext on encrypt. `sealed` always holds at least the tag, so its pointer stays as it is. Output buffers are always allocated with extra canary bytes, so they stay as they are. The CCM NIST test should get the same treatment.

Passing null exposes library checks that are too strict. In the library, `conv_stop_ccm` rejects a null output unconditionally. It also memcpys from input and output even when the piece length is zero. Both should check against the number of bytes actually written: piece plus M when sealing, and just the piece when opening. The copies should be skipped for empty pieces. `conv_stop_gcm` also needs to allow a null output when opening an empty payload. `conv_mes_ccm` must not wipe a null output on failure. A CCM test should confirm that a null output with a non-empty payload is refused with MAP_INVALID_PARAMETER.